Several test files carry their own private copies of the same small helpers. One helper reads a node's documented options into a value-to-text map, and it appears in two files under different names. Another collects the text of every status message, and it is pasted into three impedance test fixtures. These copies can drift apart and make the tests harder to maintain. I want each helper defined once, where every test can use it, and the tests changed to call that shared version.

Right now the impedance documentation test has a free function, documentedOptions, and the module node props test has an identical one named optionsOf. Each fetches the NodePropsItem for a path, asks its extras, when present, to fill an OptionMap, and keeps only the "all" text for each value. Three fixtures (calibration step, params, settings check) each define messageTexts, which walks a.status().messages and collects m.text. None of these copies depends on its test file, so they belong in shared test support. I'm moving the options helper into a test support header under the test namespace, keeping the name documentedOptions. For the message texts, the calling code already holds an ImpedanceTestAccess, so the natural home is a member on that access object, called as a.messageTexts(). That is better than yet another free function.

The options helper must keep its exact behaviour. It returns an empty map when the item has no extras, because the missing-path test for "sweep/nothing" relies on that. Each new include of the support header needs the right dependencies. The existing expectations stay as they are: the mode, step and precision maps, the fileformat options, and the ordered message lists. When all of them still pass unchanged, the shared versions behave the same as the copies they replace.